Every run of the program loads the HTTPS layer with libcurl and its TLS library, including runs that never post a report, such as text or JSON runs in the terminal. This adds startup cost and maps libraries that are not used. The HTTPS libraries should load only when a report is actually sent somewhere. Even then, a report still running at exit must end, within its grace period, before the TLS library does its exit cleanup, so that shutdown stays orderly.

Right now the ReportThreads constructor calls platform::PrepareHttps() and platform::GetClock(). It runs on the first Threads() call, so any process that touches the report machinery pulls in the HTTPS layer. The point of preparing it in the constructor is ordering. Function-local statics are destroyed in reverse order of construction, so anything set up inside the constructor outlives the object, and the destructor's wait (kExitGraceMs, then cancel and join) finishes before HTTPS teardown. If I make loading lazy, that ordering goes away. The layer would be set up after the ReportThreads static already exists, and its TLS library's exit cleanup would probably run before our destructor. A report thread could then still be running into freed TLS state.

So I move the load into Start. It happens only when service.host is non-empty, inside a call_once. Right after the layer is prepared, I register an atexit handler that calls Threads().Finish(). Exit handlers registered later run first, so this wait runs ahead of whatever cleanup the TLS library set up when it loaded. The old destructor body becomes Finish(), and the destructor just calls it. Finish is idempotent because it returns early when the thread is not joinable, so calling it both from atexit and from the destructor is harmless. Threads() is used inside the class before its definition, so I forward-declare it. The clock stays in the constructor, since the destructor still needs it.

The test that checks which libraries a terminal run maps should also assert that libcurl and libssl are absent from /proc maps in --text and --json runs. Whether other callers depend on HTTPS being prepared early still needs a look.